The store-change scenario covers additions, changes and removals by another program. It checks that the current contact and the scroll offset stay put. It does not cover a contact inserted above the current one. In that case the list should shift under the user: the selected row keeps its place on screen and the scroll offset moves. The scenario should check this, so that a jumping selection would be caught.

The test helper in this scenario can read the dump's rows, find a row's middle and add the scroll offset, and it can report the current id and the offset. It cannot tell where the selected row sits on the screen. I need that to say "the user stays put" when something sorts above them. So I add a small query that walks the dumped rows and finds the one flagged selected. It returns that row's top plus the dump's scroll offset, or -1 when no selected row is drawn. The -1 matters: if the selection is off screen, the test should fail loudly through an ASSERT_NE, not compare garbage.

In the running-list test, after the existing checks, I record that position. Then I add a contact through the tool that sorts first, with last name Aaaberg, and wait for the change to arrive. I then pin down four things: the new name is listed, the current id is unchanged, the selected row's on-screen position is exactly the same, and the offset is now less than before. The last check shows the list moved instead of the row. The list code itself may still need a look if this fails.